The directory-listing output reads each 256-byte record's name and numbers by raw byte offsets (240, 244, 248). It repeats the record layout that the decoder already knows, and it works out the data position and the compressed flag by hand. The record layout should be known in one place, so that listing and decoding cannot drift apart. The listing should still avoid copying each name.

Today DecodeRecord reads the name via RecordName and the four numbers at offsets 240, 244, 248 and 252, then copies the name into a TMasEntry. The listing writer avoids that copy by calling RecordName and RecordField(record, 240/244/248) itself. It then spells out kMasHeaderSize + directorySize + offset, and it tests unpacked != stored inline. So the field offsets live in two places, and so do the position formula and the compressed test.

I want a record view holding a string_view name plus the four uint32 fields, filled by one function, ViewRecord, that alone knows the offsets. DecodeRecord builds its TMasEntry from that view. The listing uses the view directly, so it still makes no copy. The view is only valid while the directory bytes live, and the header comment should say so. DataPosition gets an overload that takes a bare offset, and the TMasEntry overload forwards to it, so the 64-bit sum is still formed in one spot. IsCompressedEntry gets an overload for the view. RecordField then has no reason to remain, and its declaration goes too. Any other callers of RecordField probably still need a look. A test should check that text and JSON listings match the previous output byte for byte, including the position shown as null or '-' when it does not fit, and that DecodeRecord still returns the same fields.